The segmented control can only be used with the mouse. It sets no focus of its own, so Tab skips it, and a keyboard user cannot change which segment is chosen. It should take focus, let the arrow keys move between segments in the order they appear on screen, and let Space or Return choose the segment under focus. This matters because the rest of the kit is becoming keyboard-navigable.

Today the constructor calls setFocusPolicy(Qt::NoFocus), and the only path that changes the choice is mouseReleaseEvent. That handler either writes through the binding and calls refresh(), or calls setCurrentIndex, and then emits activated. I will move that body into a private choose(index) so the mouse and the keyboard share the same write, refresh and signal logic. I will also keep a separate keyboard cursor, m_keySegment, so that moving with the arrows does not commit anything. Only Space, Return or Enter commit. On focus-in the cursor resets to m_current.

For Left and Right I want the nearest segment whose rect centre lies in that direction, found through segmentRect. I prefer this to stepping the index by one, because right-to-left layouts place the segments in mirrored order and the geometry follows what the user sees. At either end the cursor stays where it is. Key presses that carry modifiers other than the keypad modifier go to QWidget, so shortcuts still work. paintEvent draws an inner ring on the keyboard segment only while the control has focus. focusOutEvent repaints so that ring disappears. The header needs the key and focus overrides and a keySegment() accessor for tests. Tests should pin down that Left at the first segment stays put, that an arrow press does not emit activated, and that Return emits activated with the segment under the cursor.